While a long line evaluates, the calculator holds back user input across the whole application: it drops clicks and wheel turns and holds key presses to replay later. That also blocks windows that have nothing to do with the running line. If the evaluation opens a question or message box, the user cannot answer it. The tray icon's menu, which is the way out, ignores clicks too. Input should be held only for the calculator window and the tool windows it had open when the evaluation began. Every other window should behave as usual.

Today LongEvaluation installs itself as an application-wide event filter for the length of Run. Once running_ is set, eventFilter looks only at the event type. ShortcutOverride, KeyPress, KeyRelease and Close are held and cloned into held_ for replay. Mouse buttons, wheel, context menu and touch events are swallowed. Everything else passes. It never asks which window the event is for, so a QMessageBox that the evaluation raises through the prompter gets its keys and clicks eaten, and so does the tray menu. The evaluation then waits on a box nobody can answer, and the user cannot even quit from the tray.

The fix is to decide per target. I want a fixed set of "held" windows, captured at the start of Run, right before the filter goes in. That set is the calculator's own window (display_.window()) plus every visible top-level that descends from it, meaning the tool windows it owns. Anything that appears afterwards is left alone, such as a question box opened by the evaluation. I could instead have tried to exempt modal dialogs or QMessageBox by type. But that would guess at what counts as safe, and it would still block unrelated top-levels like the tray menu. A snapshot of what existed at the start states exactly the promise we make. I store the set as QPointer<QWidget> so that a tool window destroyed mid-evaluation simply becomes null and matches nothing.

Mapping an event target to its window needs care. For widgets, window() is enough. Mouse and key events, however, reach the QWindow first, and QWindow is not a widget. For a window-type object I scan QApplication::topLevelWidgets() for the one whose windowHandle() is the target. Any other object yields null and is not held. Holds() compares that top-level against the snapshot. An invisible descendant is skipped at snapshot time, but the calculator window itself is always included, even when hidden to the tray, so a replayed close or key still lands there.

In eventFilter I check the event type first, with a small IsUserInput switch covering the same types as before. That way the window lookup, which loops over top-levels, only runs for input events and not for every paint or timer event. With that guard in place, the switch can fall through to a default that swallows clicks, wheel and touch, and the old "default: return false" goes away. After ReplayHeldEvents, Run clears the snapshot and emits a new finished() signal. Tests and callers can then wait for the end of the run, including the replay, rather than polling running(). The header needs the signal, the member and its comment, and the class description should say which windows are held and which are not.

Edge cases: a descendant that is parented but shown as its own top-level is caught by the parentWidget walk. Held key events still carry their original QPointer target, so replay is unchanged. Escape handling in the key branch is untouched.

Tests should pin down the following. A question box opened during a slow line, for example the clear-variables confirmation, is answerable by key while the line runs. Tray menu entries still act during an evaluation. A click on the calculator window is still dropped and typing is still replayed. finished() fires once, after the replay.